The walker base class hard-codes its default clip set (beam, slur, tie, glissando) in its constructor, while the model now needs the same set for its own ancestor and descendant lookups. The set should be defined once so the two cannot drift apart. The walker's manual MCPosition loops over event lists should also use range-for iteration, as the rest of the codebase now does.

Today the ACBase constructor fills m_clip with an inline list of four ids: EventId::Beam, Slur, Tie and Glissando. ECBase is moving away from building a walker for GetAncestor and GetDescendant and will do its own recursive search, and going down it must stop descending at the same default-clip elements. If each side keeps its own copy of that list, one will fall out of step the next time someone edits the other. So I'll have m_clip built from the shared EventId::defaultClip array, using std::begin and std::end, which needs <iterator>. The flags and the m_bypass list stay as they are. I'll check that defaultClip lists exactly the four ids the constructor uses now, so the default clipping doesn't change.

The other part is mechanical. In visit and in Apply(MCEventList*, int), the GetHeadPosition/GetNext loops become range-for over the list, which relies on MCEventList supporting begin/end, as the other callers being converted assume. Order and early exits stay the same: visit still breaks on -1, and Apply still skips null elements. Existing walker tests should still pass, and a test that a default-constructed walker clips beams, slurs, ties and glissandi would pin this down.